Running the game with --help on a machine with no display, over SSH for example, fails with "Could not initialise SDL" and never prints the usage text. Help should print and exit cleanly even when SDL cannot start, so users can read the options anywhere.

Right now the only place that reacts to "--help" is StartupSettings::applyWords, which runs inside settle. It prints helpText and throws FatalError("\n", 0), so the program ends with status 0. The Application constructor calls settle only after SDL_Init succeeds. When SDL_Init fails, it throws "Could not initialise SDL" first, and the help request is never looked at. I could move all argument settling ahead of SDL_Init. But settle takes a Display that defaults to screenDisplay(), which goes through ScreenResolution, and that probably needs SDL running.

So I'll pull the existing check, pass over "--help", out into a public static StartupSettings::asksForHelp and declare it in the header. applyWords will call it, and so will the SDL failure branch. On failure, if help is asked for, that branch calls settle, which prints the help and throws the status-0 FatalError before any display query happens. The SDL error stays the outcome when help isn't asked for. A test should check that asksForHelp is true only when "--help" is among the words, and that settle with "--help" still prints the help and throws with status 0.